When a cable is loose, the port is lost and opened again many times a second, and the panel writes a system log line for every one of those events. The log floods, and the lines that matter get buried. The log should stay readable during such a storm. The first event after a calm spell should still appear at once. After that, about one line per second should say how many of each kind happened and what the last one was, so that no event goes uncounted. Separately, a quote in an error message can make it read like another event's line, so quotes and backslashes in the cause text must be escaped.

Today `TForm1::bindEvents` connects the session's `Opened`, `Reopened`, `Lost` and `OpenFailed` signals straight to `EventLog::PortOpened`, `PortOpenAgain`, `PortLost` and `PortOpenFailed`. Each of these calls `SystemLog::Write` once. So a device that comes and goes every few milliseconds gives one syslog line per event, with nothing limiting the rate. The port name goes through `Quoted`, which escapes it. The cause only goes through `LogText::Joined`, so a quote in it ends the field early. A cause like `Port "/dev/ttyUSB0" open again` then reads like a real event line.

I want an object between the session and `EventLog`, owned by the form, that merges events over a period. Call it `PortLog`, held as `PortEvents`, with the period set in its constructor. The first event after a quiet period is written at once as itself. Later events in that period are counted per kind, and when the period ends they go out as one line. That line gives the total, the count of each kind, the last event with its cause, and the most serious level among them. If only one event came in the period, it is written as itself. A period with no events makes the log quiet again.

I don't drop events after a limit, because the operator needs to know how many losses there were. I don't throttle inside `TPortSession` either: its signals also drive the window, which must still see every event. Keeping the text in `EventLog` means single and merged lines share one format. So `EventLog` gets a general `PortEvent` writer plus a `PortEvents` summary writer that takes counts per kind. The merger also needs `EndPeriod()` as a public call, so a test can end a period without a timer. It needs a `Quiet()` check so the window tests can wait until the next event gets a line of its own.

The edge cases:
- An event from another port, such as after a new set-up, must flush what was counted for the first port first, since one line never sums two ports.
- Destroying the merger must write whatever it still holds.
- Quotes and backslashes in causes are escaped the same way as in names.
- The expected `%port` in the window tests has to be escaped like the log escapes it, so I can add a row whose adapter name contains a quote.

Existing tests change too. The "lost, then open again" row now unplugs right after start-up and plugs back soon after. Those events would fall inside one period and merge. The step therefore has to wait for the log to go quiet after start-up and again after the loss. I'll move that step into a shared `lostThenOpenAgain` so the quoted-name row can reuse it. `PortScene` gets a constructor that takes the adapter's name.

The tests should pin these down:
- Data-driven rows on a `PortLog` with a very long period, ended by explicit calls:
  - a single event;
  - a second event written as itself;
  - a storm summed at error level with the last event "open again";
  - the last event carrying its cause;
  - several busy periods, each summed, then an idle period so the next line is immediate;
  - another port flushing the first;
  - counts flushed when the log is destroyed;
  - quotes in names and causes.
- An `eventLines` row showing that a cause's quotes and backslashes are escaped.
- A window-level loose-cable test: replug 1,000 times, 10 ms apart, then wait until the port is connected. The numbers on the lines must add up to every event the session signalled. The line count must stay within two plus elapsed time over `PortLog::kPeriodMs`, and the last line must end with "open again".